The insert-service tests look up the wholesale and retail sale types by code alone in the TOtherParam table. That table holds parameters of several kinds, so a code such as WHOLESALE or RETAIL may match a row of another type. The test would then send a wrong TSaleTypeID without any sign of it. The tests should pick the sale-type row with that code and nothing else.

The test fixture has a generic `id(table, code)` helper. It runs `SELECT "ObjID" FROM table WHERE "Code" = ?` and returns the scalar. That works for TOrgan, TWarehouse and TEmployee, where the code names one row. TOtherParam is a shared parameter table split by a "Type" column, so the code alone is not enough to pick a row. The sale order and the size-document test both fill TSaleTypeID through `id("TOtherParam", ...)`. If another parameter type has the same code, the scalar could return that row, and the test would stop testing what it claims.

I'll add a small fixture helper, `saleType(code)`, that also filters on `"Type" = 'TSaleTypeID'`. I'll use it for WHOLESALE and RETAIL. The other option is to add a type argument to `id`, but every other table has no such column. A narrow helper keeps those calls unchanged and makes the sale-type intent clear. The catalogue builder in the other test support code makes the same WHOLESALE lookup, so it needs the same type filter. Other tests that read TOtherParam by code alone probably need a look too. The tests still pin what they already did: the master rows save with a real sale-type id.